In the double-up round the hit marker is positioned only once, under the first card, and stays there as the player moves along the row. It also breaks when the theme wraps the cards onto several lines or places them near the panel edge. The marker should follow the current card, stay on the panel, and work with wrapped rows. The result label should likewise sit beside the current card without leaving the panel.

Today PlaceHitMarker anchors the marker picture under DupCard(1). It centres it there with a fixed HitMarkerPlace width. StepHitMarker only calls NextPattern, so the picture advances but its position never changes. That works only while every card shares one line and the picture's places line up with cards exactly HitMarkerPlace apart from the first one. A theme that wraps the row or pushes it near the panel edge breaks this.

My plan is to place the marker relative to CurrentCard(), not the first card, and have StepHitMarker re-place it after each pattern step. StartDoubleUp then no longer needs its own PlaceHitMarker call. I'll make the image a window over the current card's line only. That window spans the place centres of the cards with the same Top and is clamped to pnlDoubleUp. DrawLeft shifts the picture left by (DupIndex - 1) * HitMarkerPlace so the marked place lands under the current card. The height comes from the texture when there is one.

The result label needs its own placement, so I'm adding PlaceResult. It goes beside the card if it fits on the panel. Otherwise it goes centred on the next, still empty card, and also there when the next card is on another line. If there is no next card it falls back to beside the card.

Tests should cover three cases:
- the marker staying under card N as the player advances;
- a row wrapped onto two lines;
- the last card near the panel's right edge.